Several tests reach into MemoStore through its `database()` accessor so they can run raw SQL, and they call `importJsonList` as a member of the store. They also build memos with the ten-argument Memo constructor or with local helpers such as `memoWith`. That makes the tests depend on store internals and long positional argument lists that are hard to read. The tests should keep covering the same behaviour without those dependencies, so the store's surface can narrow and each test setup states only the fields it cares about.

In the note-detail tests, raw SQL goes through `store.database().execute(...)` in two places. One moves a memo's createTime so the thread order comes from time rather than the clock. The other sets updateTime over a series of offsets in seconds. A handed memo is also built with the full Memo constructor, where every field is spelled out positionally: a creation stamp, a nullopt update time, false, 0, "app" and more. That is the only reason these tests depend on the store handing out its connection and on the constructor's argument order. The sibling store tests have the same coupling, plus the member call `importJsonList`.

The fix is to go through test-support helpers instead. For memo construction I use the shared `makeMemo` builder with chained setters such as `created(...)` and `updated(std::nullopt)`. For raw SQL in this file I use `openBeside(store)`, which probably opens a second connection to the same database file. That means the write happens outside the store, exactly the "changed behind its back" case these tests simulate. The tests already follow every such write with `store.changes().notify()`, and that stays. The other test files use `storeConnection(*store)` and a free `importJsonList(*store, ...)` from the JSON header. I still need to check that a second connection sees committed data, and that nothing else in the file still calls `database()`.

A test should confirm the handed memo is still found and shows "from the opener" before the lists arrive. The thread still has to order by the rewritten createTime. The updated line still has to appear only at a whole minute either way: 60 and −60 show it, 59 and −59 do not. I also need to check that the builder's defaults for fields the old call set explicitly, such as source "app" and not pinned, do not change what the detail view shows.